When a log message is longer than the message buffer, it is cut. If a multi-byte UTF-8 character falls across that cut, the logged line ends with a broken partial character. Long messages should still be cut, but never in the middle of a character.

`FormatMessage` formats into a fixed buffer of `CDownloadLog::kMessageBufferChars` with `vsnprintf`, then passes the result through `TruncateUtf8` with a limit of `sizeof buffer - 1`. That call does nothing useful. `vsnprintf` has already cut the text to at most that many bytes, possibly mid-sequence. `TruncateUtf8` then sees a string that already fits and probably returns it unchanged, partial bytes included.

My fix is to act on the return value. If `n` fits, I return the buffer as is. Otherwise I format the full text into a string of `n + 1` bytes and let `TruncateUtf8` cut that whole text to `sizeof buffer - 1`, where it can see the complete character. Trimming the tail of the buffer by hand would also work, but it would duplicate UTF-8 logic that `TruncateUtf8` already has.

The second format needs its own `va_list`, so I `va_copy` before the first call. I also call `va_end` on every path, including the negative-return error path.

A test should log a long ASCII message and check that the cut length is still the buffer minus one. It should also log a line whose euro sign straddles the cut and check that the whole character is dropped.